The collection (Recolha) and the Apaga Originais runs each work out on their own how many stations are filled in and what the collection folder's identity is. They use two slightly different helpers for the identity lookup. Opening a file through the bounded file system is also written three times. The wanted outcome is one shared way to do each of these, with no change in behaviour. The test file should be brought back to the project's formatting, with every expectation left exactly as it is.

Today `CommandApaga_Click` counts the non-empty `PC1Path` entries into `place.stations` right after building a `RunPlace` from `startProgress`, and `copyPass` counts them again at its start. Each also looks up the collection folder's identity with its own helper. `identityIfThere` checks `folderExists` first, while `identityOf` swallows `RunError` and returns nothing. I want one identity lookup used by both runs, and `RunPlace` built from the form and the run's title so that it counts the stations itself. In the bounded file system, `openToRead`, `createNew` and `openToAppend` each pass an `onStation` result to `bounded`. A single template that runs the open on the path's station worker and wraps the handle keeps the deadline comment in one place.

The identity helpers do not behave quite alike, so I need to check how the shared one treats a missing folder and a status call that throws. Apaga Originais used to let a failing `folderIdentity` on an existing folder escape, and copyPass used to treat a `RunError` as "no identity". The station-count move also needs a look: `place.stations` must still be counted once per run, before the first progress step, or the progress totals would change.

In the test file itself nothing changes in meaning. After the refactor, clang-format reflows two assertions in the cancellation test. The expected `QMap` of `a.txt`, `SHA256SUMS` and `log.txt` contents goes onto aligned braces, and the `QCOMPARE` of `boxes(lab.desktop)` is split after its opening parenthesis. Every string, including "Recolha interrompida: cancelada" and the three message-box texts, stays byte for byte the same. The existing tests should pass unchanged and pin down that cancelling either run keeps the same progress lines, log records and boxes.